The main window's public members still carry opaque names such as Menu_Help, Help_ffhelp, Help_ProgramHelp, List1, Combo1 and Command5. These say nothing about what each control does, which makes the window and its tests hard to read and maintain. The members should get descriptive names, so that tests and other windows refer to the main window's controls by meaning rather than by number.

The main window exposes its widgets and actions under names like Menu_Help, Help_ffhelp, Help_ProgramHelp, Frame1, List1 and Tools_ECEdit. Tests reach into these members to check behaviour. This test checks that the CD rip, filter editor and codec editor windows copy the main window's help captions. Renaming the members in the main window (to helpMenu, ffmpegHelpAction, programHelpAction, fileList, outputModeCombo, convertButton and so on) breaks every reference to them. So this test has to follow the rename, just like the codec editor, menu launcher and CD rip tests.

The object names passed to Named (e.g. "Frame1", "List1", "Command5") stay as they were. Anything that looks widgets up by object name probably keeps working, and only the C++ member references need updating. In this test the change is mechanical. The assertions keep the same meaning: the precondition that the help menu's title is not "Ayuda" under English, and the equality of each window's help captions with the main window's. I only swap Menu_Help for helpMenu, Help_ffhelp for ffmpegHelpAction and Help_ProgramHelp for programHelpAction. The later part, where the main window is reset and the windows fall back to their own captions, does not touch main-window members, so it needs no edit. I still need to search the rest of the tests for the old names so that nothing is left behind.